When a user installs a newer release, the config folder keeps the catalogue and settings files from the earlier release, and they are never touched again. New formats, profiles and settings that the new release ships therefore never reach existing users. Only people who delete their files get them. At every start, a copy older than the shipped file should gain what the shipped file has and the copy lacks, without losing the user's own values. If the copy cannot be updated, for example because the folder is read-only, the program should still start with the file as it is and tell the user why.

Today PrepareConfigFolder creates the two config folders and calls ProvideFile for the catalogue and the settings file. ProvideFile writes the shipped text only when the file is missing, and it treats "exists" as fine. After that, nothing compares the user's copy with the shipped text. That is the whole cause: an existing file is frozen at whatever release first wrote it.

After providing each file, I will read it back with media::ReadWholeFile and pass it, together with the shipped text, to profiles::UpgradeIniText. That function owns the rules: it checks DataVersion and decides what to add. If the result equals the user's text, nothing happens. Otherwise I write the result with profiles::ReplaceFileAtomically, replacing the whole file in one step. I considered writing the missing keys one at a time through IniFile::WriteString. I rejected it because a failure halfway would leave a file that is neither the old version nor the new one.

An unreadable file or a failed replace must not abort startup, because the old file still works. So the upgrade reports a message rather than throwing. The message names the path and the reason and ends with "The file is used as it is." Folder and file creation still throw MediaError as before. PrepareConfigFolder now returns the warnings and also logs them through media::LoggerInstance(). The return value matters because callers may not have their log open yet. quillo-convert prints each warning to stderr with a "quillo-convert: " prefix. MainWindow keeps the warnings and logs them after its log is set up. The header comment has to describe running at every start instead of "existing files are never touched".

Tests should pin down three things. First, a copy whose DataVersion equals the shipped one stays byte-for-byte the same, and PrepareConfigFolder returns no warnings. Second, the previous release's files in a read-only folder: the run succeeds, the exact "Permission denied" warning appears for both files, and their contents are unchanged. Running as root would bypass the read-only folder, so when run as root that test runs the program as nobody. Third, once the folder is writable again, the next start updates both files with no warnings, and the start after that changes nothing.